The device manager's command-sending interface and the test doubles around it take raw BSD socket addresses (a sockaddr pointer plus its length) and call inet_ntop, ntohs and the like. This ties the SDK core and its tests to POSIX headers and blocks a Windows build. Command sends should take a portable IPv4 address-and-port value. The fake device manager should keep recording the same IP text, port and bytes for each send, with no POSIX networking headers needed.

Today the fake SendCommand and SendLoggerCommand take a const sockaddr* and a socklen_t. They pass the pointer to Record, which casts it to sockaddr_in, turns the address into text with inet_ntop into an INET_ADDRSTRLEN buffer, and reads the port through ntohs. All of that needs arpa/inet.h and netinet/in.h. The real device manager is dropping those headers and taking an endpoint struct that holds the address as a handle plus a host-order port. The fake has to match that signature, or the test build breaks. I could keep a sockaddr_in shim inside the fake, but that keeps POSIX in a file that should build anywhere. Instead I convert the handle with HandleToIp and store to.port directly. The recorded entry keeps the same fields as before: logger flag, device type, handle, IP string, port and payload. The fail_sends path still returns -1 early.

One thing to check is byte order. HandleToIp has to produce the same dotted text that inet_ntop gave for a network-order s_addr. The test helper Handle(ip) and IpToHandle are probably the same convention, but I want to confirm that. The scripted LiDAR helper and the loopback device-manager test move to the same endpoint type. Tests that use the fake should still assert the exact IP string and port recorded for both command and logger sends, which pins the conversion.